The search benchmark's budget mode no longer measures what the find dialog does. It gives every command a fixed time budget of its own, while the dialog now sets its own budget for a command and for a search as the user types.

Users met a real case: doubled words such as "the the" in large files. Searching for them must always answer and never stop as "too complex", whatever the file size.

The benchmark should run its commands under the dialog's real budget. It should time that doubled-word case through the dialog on files of several sizes and clearly flag any wrong answer. This keeps the budget honest as it is tuned.

Today each budget case carries a millisecond figure, kCommandMs or kTypingMs, and BudgetCases builds a TRegExprBudget from that time alone. The dialog works differently. Its budget comes from TFindAndReplace::Budget(Typing): a step budget of CommandSteps or TypingSteps, with shares added per search (StepsPerSearch) and per character searched (StepsPerCharacter). The benchmark therefore times a limit the product no longer applies, and its header prints millisecond figures that mean nothing to the dialog.

I will not copy the step constants into the benchmark. Instead I ask a TFindAndReplace built with null engines for its budget. Budget only reads the dialog's settings, so a dialog without engines should be enough, though I want to confirm that its constructor tolerates nulls. TBudgetCase trades its Ms field for a Typing flag. kTypingMs goes away, and kCommandMs stays only for the frame-cap case, which still runs on the engine's own clock. The header then reports the dialog's figures: CommandSteps and TypingSteps in millions, and StepsPerCharacter.

The real need is the doubled-word case. I build the user's line as a key followed by "the quick brown fox jumps over the the lazy dog", 56 characters with its break. At 100,000, 360,000 and 800,000 lines that gives roughly 5.6, 19 and 45 MB. Replace-all of \b(\w+) \1\b by $1 goes through dialog.Replace with real plain and regex engines, with MatchCase and RegularExpressions set. Afterwards I count the lines that no longer hold "the the", so a replace that answers but misses lines still shows up.

The typing case uses 360,000 lines with a single "the" and only a trailing "the the". It searches (\w+) \1 from {1,1} through dialog.Find, and SelAvail tells me whether the hit was selected. These runs are long, so they run once per process rather than once per round.

One more budget case checks that the per-search shares cannot hide an explosion. It puts 100,000 ordinary lines ending in "dogg" before the exploding lines. kExploding matches each of those lines through the doubled letter, so a replace-all piles up 100,000 hits and then reaches lines of 24 'a' and '!'. It must still stop as too complex. The replacement becomes "$1" so that group substitution is part of what is timed, and IssueLines gets two parameters, Last and Doubled, so the same builder serves every case.

In the report, a small helper prints "answered" for frNone and "WRONG: too complex" or "WRONG: other" for anything else, followed by the changed count and found or NOT found. Outcomes are stored as numbers and read back as medians. That is fine while every process agrees, but a mixed outcome would show as an odd value.

What must hold: both replace-alls answer frNone and change every line (100,000 and 800,000). The typing search answers and finds its single hit on the last line. b.after stops as too complex. The matching unit test already pins the same idea at small step budgets: ordinary and doubled-word searches over many lines answer, while an exploding line at the end still stops.